The sharing code does not follow one consistent formatting style. Long calls and declarations break at different points from file to file. Constructor initializer lists use leading commas in one place and trailing commas in another. One include block is out of alphabetical order. These differences make reviews noisy and blame history harder to read. The sources, including the sharing tests, should follow the project's formatting rules so that running the formatter leaves every file unchanged.

This is a whitespace-only pass, and nothing should change in behaviour. In the tests, the password-service table entry for SHRGoogleReader fits its fields and the parameter map onto the first line and pushes the error message to the next line. The loop in ServiceRequestSuccessIsOnly200Or201 and its call to SHRRequest::initWithURL_params_delegate_isFinishedSelector_method_autostart break at the first argument that overflows. The formatter's current rules prefer breaking right after the opening parenthesis and then packing all the arguments onto the continuation line. So I rewrap those calls to match and keep every value, lambda and argument order the same. The Case list still holds the /204, /201 and /echo entries with the same expectations.

The same rewrap has to happen everywhere else so the whole tree reformats cleanly. That covers the SHRRequest header and source, SHRTwitter, SHRPasswordSharer::startRequest, and SHRGoogleReader. SHRGoogleReader also needs its SHRActivityIndicator and SHRFormController includes put in alphabetical order. The SHRRequest constructor's initializer list moves to trailing commas. I am not hand-tuning any of this; running the formatter is safer than editing by eye. The existing tests already pin behaviour, so nothing new is needed. A successful build and the same passing suite confirm nothing semantic moved. A second formatter run that produces no changes confirms the result is stable.